When marks on the spectrum plot are close together, their labels would overlap, so today only some are written. The choice is purely left to right: a label is written only if it starts after the previous written label ends. As a result, the label on a small bump can hide the label on the dominant peak next to it, and the interesting one loses. When labels collide, the plot should instead write the label of the mark that sits on the taller part of the curves and drop the others. Every mark line should still be drawn.

Right now Redraw walks m_marks in order. For each mark inside the frequency range it draws the vertical line, then writes the label only if `x - w / 2` lies more than 2 pixels past `labelsEnd`, the right edge of the last label it wrote. This is a greedy left-to-right pass. Which label survives a collision depends only on the order of the marks, not on what the plot shows. So a label on a minor bump can block the label of the main peak.

My plan is to split drawing lines from writing labels. I still draw every line in the first pass. In that same pass I record each label's x, its width, and a height: the largest amplitude of any slot whose frequency lies within 3 pixels of the mark, converted to frequency with `DataWidth()` (clamped to at least 1). After that I stable-sort by height, tallest first, and place labels one by one. A label is written if it stays 2 pixels clear of every label already written. The check has to cover all written labels, not just a running right edge, because placement no longer goes left to right. Because the sort is stable, equal heights keep the marks' original order. So with no curves near any mark, each label still yields to any overlapping label already written for a mark earlier in m_marks.

I need to handle a few edge cases in the data. The spectrum arrays are read from index 1, so I take pointers at `data() + 1`. I clamp a negative SpecCount to zero. If a slot's frequencies are ascending, I find the window with lower_bound/upper_bound. Otherwise I fall back to a full scan with the same distance test. I check sortedness once per slot, outside the mark loop. Height starts at zero, so a mark with nothing plotted near it ranks with the lowest. This file probably also needs the `<array>`, `<algorithm>` and `<vector>` includes checked. Separately, the axis tick labels are being kept from running past the panel's right edge.

Tests should pin down a few cases. With two overlapping marks, where the later one sits on the taller peak, only the later label is written, and both lines are drawn. With equal heights, the label of the mark earlier in m_marks is written. Unsorted frequency data should give the same result as sorted data. A label less than two pixels from a written one is left out.